The detector behaviour summary (0 for all perfect or none, 1 for all threshold, 2 for another mixture, 3 for anything probabilistic) is written twice: once inside the strong simulator's detector setup and once as a free function for the sampling simulator. I want one shared rule that both simulators use, so they cannot drift apart. The tests for both simulators should also be able to build and run side by side.

Today StrongSimulator::set_detectors folds the behaviour codes inline, breaking out of the loop at 3. SamplingSimulator relies on its own detector_behaviour_summary, which returns 3 directly. The logic is the same in both. Since the fold depends only on ADetector::behaviour, I am moving it into the Detector namespace beside ADetector as a single function. Its loop returns 3 as soon as either the current code or the running summary is above 2, and otherwise drops to 2 on any mismatch. That gives the same results as before: an empty list gives 0, equal codes (including two capped 2s) stay as they are, and 0 mixed with 1 gives 2. Both simulators call the shared function, and the old declaration leaves the sampling simulator header. Any other callers of detector_behaviour_summary still need a look.

Both simulator test files define a parameterised fixture named DetectorSummaryTest. If they end up in one test binary, those fixtures could clash. I am renaming them to StrongDetectorSummaryTest and SamplingDetectorSummaryTest. The cases should pin down each code: none and all-perfect give 0, all-threshold gives 1, mixtures give 2, and any lossy detector gives 3.